The command-line duplicate and rename commands go on to save and report success even when the given new name is refused, or no unit was added. They should stop with a failing exit status instead, so that scripts can tell when the operation did not happen.

Today CopyUnitBtnClick returns nothing: when DuplicateUnit returns a negative row it just returns early, and the CLI duplicate command then calls finish and saves as if a unit had been added. RenameUnitBtnClick is the same. It only uses RenameUnit's success to decide whether to call FillEditor, and the CLI rename command cannot see what happened. In the CLI the name is supplied, so a missing unit almost certainly means the name was refused. I make CopyUnitBtnClick return a bool. For rename, a plain bool would merge very different outcomes, so RenameUnitBtnClick passes on RenameUnit's RenameResult and still refills the editor only on Renamed.

The header needs to include the unitops header for the enum. The CLI rename returns 1 only on Refused. What Declined and Failed should do at the command line still needs a look. A test should pin down that a renamed unit comes back as Renamed, for example with a path listed twice, and that a refused name gives the refused result.